ProcDetail is moving its reads, changes and function calls, and its source text, to more compact storage, since most procedures leave these empty or hold little in them. The code that links a reader to what it reads and changes takes only vectors of strings, so it no longer accepts those fields. It should accept any contiguous run of names, leaving the links it produces unchanged.

LinkUses takes the reads and changes of a procedure or object as const references to std::vector<std::string>. It walks each name, resolves it against the readable or changeable kinds, skips a match whose name is the user's own, and links the rest into readLinks or changeLinks. ProcDetail's Reads and Changes are becoming a TextList, so those references would no longer bind without copying into a vector. I probably also have other readers whose names are held in plain vectors.

Rather than overload LinkUses or template it, I take std::span<const std::string> for both lists. A vector converts to it implicitly, and so does TextList, presumably, if it exposes contiguous storage. I still need to confirm that in its header. The loop bodies stay the same. The file then includes <span> and <string> itself. An empty list gives an empty span, so that edge case behaves as before. A test should pin down that reads and changes of a procedure still produce the same links, and that the self-reference is still skipped.